Turning a host path into its DOS form is slow in crowded folders. For each path component, the code builds the short names of every entry in that directory, including every alias, just to pick out one entry's name. Looking up one entry's DOS name should cost only the work on entries that could actually compete with it for a short name. The result must stay exactly the same name the full directory listing gives that entry. When the directory has no such entry, the answer should still be empty.

Today `dos_name_for_relative` walks a relative path. For each component it calls `host_short_names(directory)` and scans the whole result for the entry whose host name matches. `host_short_names` reads the directory and sorts the names byte-wise. It lets fitting names claim their own forms first, then makes an alias for every name that does not fit. In a folder of thousands of long names, every path lookup therefore pays for thousands of aliases and set inserts, only to use one of them.

Two names can only collide on a form if the forms could be equal. An alias keeps at most six stem characters and three extension characters. For any tail number below a million, the stem keeps at least its first character. So every form a host name can end up with shares that first stem character and that up-to-three-character extension. A fitting name's own form has the same first character and extension as its alias characters. That gives a key: names with different keys never touch each other's forms or each other's `next_tail` slots, since that map is keyed by the truncated stem and extension. Running the unchanged algorithm on just the names sharing the target's key must therefore give the target the same form it gets in the full listing.

I'll move the body of `host_short_names` into a helper, `short_names_of`, that takes an already sorted vector of names. Both the full listing and the new lookup then run the identical algorithm. The new `host_entry_dos_name` reads the entries, keeps those whose `form_key` equals the target's, and notes whether the target itself is present. It returns empty if the target is absent. Otherwise it sorts the subset and returns the target's `name_form_text`. Sorting the subset keeps the same relative byte order as sorting everything, and that order decides who gets which tail number.

For the key I need to parse the name exactly as `make_alias` does: skip leading dots, split at the last dot, use '_' when the stem is empty. I'll pull that parsing out of `make_alias` into `alias_parts`. I could compute the key by calling `alias_parts` and truncating, but that converts whole long names for every directory entry just to compare a few characters. So `form_key` repeats the parse and converts only the first stem character and up to three extension characters. It skips '.', ' ' and UTF-8 continuation bytes, upper-cases name characters and maps anything else to '_'. That has to agree exactly with what `alias_characters` does, and I still need to check that against its definition. A mismatch would silently split or merge groups. Key edge cases: an all-dots name, a name with no dot (blank extension), and a stem made only of dropped characters (key gets '_').

The only caller to update is `dos_name_for_relative`: it uses the new function, and its existing fallback (upper-casing the part when the result is empty) still applies. The header gets a declaration stating that the result equals what `host_short_names` gives, and is empty when the entry does not exist.

The tests should pin the equivalence. In the test where many names share one stem, including a host name that already holds "~2", and in the crowded-folder test with case twins and a fitting name, every entry asked for alone must get the same name the full listing gives. A host name that is not in the directory must return empty.